The two trimming helpers in the SQL Server emulation code duplicate the same begin/end scanning loop. They differ only in which characters count as padding: plain blanks for numeric conversions, and blanks plus tab, line feed, vertical tab, form feed and carriage return for isnumeric(). I want the loop written once. Each helper should state plainly what it trims and why, and behaviour must not change.

At present, withoutBlanks and withoutWhiteSpace each carry their own copy of a loop that advances a begin index and retreats an end index, then return text.sliced(begin, end - begin). withoutBlanks stops on anything but u' '. withoutWhiteSpace uses u' ' or a separate helper, isControlBlank, which covers \t, \n, \v, \f and \r. The separate helper exists only to serve that one predicate. Having two loops invites drift, such as one trimming differently from the other at the ends.

I'll add a small template, trimmedOf, that takes the text and a predicate and does the scan once. Both helpers become one-line calls with a lambda. isControlBlank goes away, and its character set is folded into the withoutWhiteSpace lambda. I prefer a templated callable over passing a function pointer or a character set, because it keeps the call inlined and the intent visible at the call site. A comment on each helper records why the sets differ: the server's conversions ignore only char 32, while isnumeric() looks past the control blanks too. Edge cases to keep exactly: empty text, all-padding text (begin meets end and an empty view comes back), and padding only on one side. Existing tests of conversions with tabs around numbers, and of isnumeric with them, should give the same results. A small test of an all-blank string for both helpers would also be worth adding.